Several lines in the line-timetable (Buchfahrplan) print-output tests run past the column limit the project's formatter enforces. The neighbouring line-timetable tests, dialog and print-output sources have the same problem. These files should be brought in line with the formatter's output. Behaviour stays exactly as it is. The point is that running the formatter leaves the tree untouched, so real changes don't get buried in reformatting noise.

This test file has two over-long lines. One is the range-for in UeberDieDruckablageInsPdf, whose braced list of expected PDF text fragments ("Haltestellen", "Montag bis Freitag", and so on) sits on the same line as the loop header. The other is the comparison in ZweitesHinzufuegenFragt, where the two-part question text is aligned far to the right after `gefragt |= a.Text ==`. Both are just width overruns. The formatter probably wants the initializer list to wrap onto its own continuation line, and the concatenated string literal to move below the `==` with a hanging indent.

Hand-tuning a layout that looks nicer is the wrong call, because the next formatter run would undo it. So I take exactly what the formatter produces. The same pass covers the sibling files: wrapping the block instantiation, the constructor and `Laden` signatures, the checkbox creations in the dialog, and moving the include of Eingabepruefung.h and DialogHelfer.h into sorted order. The one thing to check is that the adjacent string literals still concatenate into the same text, especially the "\r" between the two sentences of the question, and that the list of expected fragments stays the same. No new test is needed. The existing tests must simply keep passing unchanged.